When the chat server restarts, the operator's live controls are lost. Private messages switched off everywhere or in particular rooms come back on. Choked nicknames are freed early. The standing announcement disappears. Each room's recent lines, which late joiners are meant to see, are gone as well. Only the operator's rooms and bans survive today. The operator should not have to redo these settings after every restart, and late joiners should still get the recent history. Kept history must also respect the retention limits, so old lines do not linger on disk, and the file must stay private to the server's user.

Today the kept state file holds only two kinds of lines: "room" lines for operator-made rooms and ban lines. KeptStateFile::State has just rooms and bans, and KeptState::restore feeds those back into the listener and the ban list. Everything in OperatorControls, and everything in the room history, lives only in memory. That is why a restart drops it. I'll extend State with whispersOffEverywhere, a set of rooms with whispers off, a map from nickname to choke deadline in epoch seconds, and an optional announcement. The defaulted operator== then covers them, so save's early return when nothing changed still works.

For the file format I'll stay with the existing one-line-per-fact text and add four line kinds: "whispers off", "whispers off-in ROOM", "choke UNTIL NICKNAME" and "announce MADE-AT TEXT". I'll put the nickname and the text last so spaces inside them survive. Parsing goes in a small readControl that returns nullopt when the line isn't a control line. readLine can then fall through to its room and ban handling untouched. A malformed control line, such as a bad room name, a non-numeric time or an empty nickname, returns false, so it becomes a warning like other bad lines.

History is different in size and churn, and its lines carry raw code-page bytes. So it gets its own HistoryFile rather than being squeezed into the state file. The caller saves history when RoomHistory::version() moves past what was last kept, and only when history keeping is on. On restore, KeptState loads the history and immediately calls dropOld against wallNow, because lines may have expired while the server was down. It then re-saves so the expired lines leave the disk too. Restore also replays the controls through setWhispers, chokeUntil and setAnnouncement. save() reads them back out, and its error message now says "rooms, bans and controls". Because State gains fields, the umask test's brace initialiser becomes field-by-field assignment. There are also new history-lines and history-hours settings that set the limits and prune.

Edge cases I care about are these. A tab inside a line and a high-byte code-page character must round-trip. Lines must come back in order per room. The history file must not be group- or world-readable, the same as the state file. After dropOld, the old text must actually be gone from the bytes on disk, not just from memory.

The tests will pin exactly that. One test saves a State with every control set and compares the loaded state for equality with no warnings. Another records three lines, including an old one, a tab and a byte 0xE8. It checks the permissions, reloads and compares rooms(). It then drops lines older than a day, re-saves, checks the raw file no longer contains "old" but keeps "tab\there", and reloads to find one line in each room.